The traffic data layer keeps its own private copy of the level-row grid logic: finding the row for a view level, cutting a query rectangle into tile IDs clamped to the world bounds, and ordering tiles by distance from a point. The satellite layer is now being wired into the data engine and needs exactly this tiling. A second copy would drift from the first. I want one shared grid tiling that both layers use, and the traffic layer must keep producing the same tile IDs, bounds and ordering it produces now.

Today the traffic file carries a twelve-row table whose rows hold minLevel, maxLevel, coordLevel, xStep and yStep. It also holds its own world bounds of ±33554432 and a SnapDown helper that floors toward negative infinity from an origin. EnumerateTrafficTiles works in this order. It rejects a null or empty rect. It finds the row for the level and applies rowShift, returning 0 if the result leaves the table. It clamps the rect to the world, and a rect that only touches the edge yields nothing. It snaps the start corner down to the step grid and walks y then x until the tile cap kTrafficMaxTiles is reached. Each CZVDBID it emits carries the group set to the row, base, coord and request levels, tile indices of x/xs and y/ys, and a bound whose top is y+ys. When rowShift is non-zero, m_nLevel takes the row's maxLevel. CompareTileDistance ranks by the Manhattan distance from each bound's centre to the point and returns 0 if any pointer is null.

None of this is specific to traffic apart from the table, the data type tag and the cap. With satellite being added next to it, copying the loop into the satellite layer would leave two walkers that have to agree on snapping, clamping and bound orientation. So I'm moving the row struct, the row lookup, the enumeration and the distance comparison into a shared grid header. That header takes the row table, its length, the data type and the tile cap as parameters. The traffic row lookup, enumeration and comparator keep their names and signatures and only forward to it, so their callers stay unchanged.

One alternative is a base class that both query layers derive from. That would tie the layers' class hierarchies together just to share three pure functions that depend only on a table, so free functions over a row array fit better. Another is keeping a traffic-specific row type and converting it at the call site. The shapes are identical, though, so the traffic table simply becomes an array of the shared row type and TrafficLevelRow returns that type.

The header declaration changes with this. The old row struct goes away, TrafficLevelRow now returns the shared row type, and the header has to include the new grid header. Anything else that names the old struct by its type, rather than through auto or the accessor, needs a look and an update. The clamped TrafficLevelRow accessor stays local because it reads this file's table.

The shared enumeration has to keep every edge the traffic version handles. Negative coordinates must floor, not truncate, when snapping, or the first column or row of tiles goes missing. Clamping must use the same world bounds with strict comparisons, so a rect lying exactly on the edge still returns 0. A rowShift that pushes past either end of the table must return 0 rather than clamp, and the cap must stop both loops. The narrowing casts to int8_t and int32_t and the inverted bound with top above bottom must come out the same.

Tests should capture the exact ID lists that traffic enumeration yields before the move, and then require identical output afterwards. They should cover a rect straddling the origin, one partly outside the world, one touching only the edge, positive and negative rowShift including out-of-range shifts, and a rect large enough to hit the cap. For the comparator, tests should cover nulls returning 0, equal distances returning 0, and ordering from a point off-centre. Running the same tests against the satellite table would show the helper is really table-driven.